The picture tools get file names and image types wrong, and two preview panels look cut off. PowerImage's file list shows only GIF and JPG, so a PNG in the folder never appears. The full-path label shows the path in capitals. The IMG tag's SRC is lowercased, which breaks links on case-sensitive web servers. The preview panels in the Body dialog and the Image View dialog are clipped: their right and bottom borders don't match the left and top ones, or the panel overflows the dialog at its opening size. Names should appear exactly as on disk, and both panels should show whole.

I'm starting with PowerImage. The start-folder test expects the file list to be "b.gif", "bad.gif", "LOGO.GIF". That matches the old image mask of only JPG and GIF. The Files panel's Image Files mask is widening to PNG, JPEG, SVG and WebP, and PowerImage's list should follow it. So the expected list gains "c.png", sorted between "bad.gif" and "LOGO.GIF". The site folder in this fixture needs a c.png. If it doesn't hold one yet, I'll add it, probably as a small real picture, so clicking it would load.

Next is case. Today, clicking LOGO.GIF fills Label3 with the path in upper case. The tag comes out as SRC="logo.gif", and after a relative prefix it becomes "/Data/logo.gif". The prefix keeps its own case while the file name is folded. That folding probably comes from treating names case-insensitively, the way Windows does. On a case-sensitive server, though, logo.gif and LOGO.GIF are different files, so the tag points at nothing. The Files panel already builds its own tag with the name as it lies on disk. PowerImage should agree with it. So Label3 should show the path as on disk, and SRC should carry "LOGO.GIF" in both the plain and the relative form.

The same expectation appears in more than one place. "Opens on the picture of the Files tab" builds the tag too. The main-window tests that open PowerImg from the Files tab, and from the PowerIMG2 menu, check the inserted text and the clipboard. All of these have to expect the upper-case name. Any code path that lowercases the source for the tag needs finding and removing. A half fix would leave one entry point still folding the name.

The preview panels are a visual fault, so a test has to look at pixels. I'll show the dialog and find the panel by its object name, "PanelPreview", in both dialogs. I'll check two things. First, the panel's rectangle, mapped into the dialog, lies inside the dialog's rect at its opening size. Second, a grab of the panel shows a drawn frame. The pixel at the middle of the last column should equal the one at the middle of the first column. The pixel at the middle of the bottom row should equal the one at the middle of the top row. The right-edge pixel should also differ from the panel's centre. Without that last check, a panel with no border at all would pass the comparisons trivially.

There are edge cases in this check. Comparing only the middle row and column keeps it robust against rounded or shaded corners. It still catches a right or bottom border that is missing or shifted by a pixel, which is what clipping looks like. I'll put the checks in one helper and call it for both TFormBody and TFormImageView. That way, a fix to one dialog can't quietly leave the other broken. TFormImageView gets the fixture folder as its start path, so it opens on real contents.

What I'll fix depends on what the test exposes. It is probably the panel's geometry or frame width, so that the drawn border fits inside the widget. It may also be the dialogs' opening sizes, so the panel fits inside them. I'd rather correct the geometry than hide the frame, because the border on the left and top is clearly intended. The test should pin down three things. The frame must be symmetrical and actually drawn. The panel must fit inside the dialog. PowerImage must list PNG and keep every file name's case in the label and the tag.